The GIF import tests have grown their own copies of helpers: a local loader, hand-rolled byte-array comparisons of frame pixels, and a progress recorder that stores every report and then filters it again in each test. That makes every progress assertion long and easy to get subtly wrong. Sub-image conversion progress also goes straight to the owning image instead of through the sub-image's normal progress reporting. I want conversion progress sent the usual way, and the tests made short and strict: each checks only its own message, checks who sent it, and compares stage sequences directly. The clipboard colour bound should also be stricter.

Today `TGIFSubImage::ConvertProgress` returns early when `FImage` is null. Otherwise it calls `FImage->Progress` directly, passing the image as sender, an empty rect, and `ConvertingMessage`. This bypasses whatever the sub-image's own `Progress` path does, so conversion reports are the one place that builds the call by hand. I want it to work out the redraw flag (Ending stage, an owning image, and a modified palette) and then call the sub-image's `Progress` with that flag and the message. The null check moves into the redraw condition. Whether there is anyone to report to then becomes the shared path's decision, which probably already handles a missing owner. I still need to check that it reports with the owning image as sender, because the tests expect `&image`.

In the tests, `ProgressLog` keeps every report, with its sender, stage, percent and message. Two of the tests then loop over `Reports` to check the sender and message and build a vector of pairs by hand. In `AssignCopiesTheImageAndItsSettings` the loop also has to skip anything that is not "Copying...". That test also collects warnings into a `QStringList` that the test body never reads. I'd replace all of this with a small factory. It takes a vector of stage/percent pairs, the message to watch, and the expected sender, and returns a `TProgressEvent`. That event ignores other messages, asserts the sender with `EXPECT_EQ`, and appends the pair. With that, most tests compare the whole vector in one `EXPECT_EQ`, while the refusal case checks only that the last entry is Ending at 0.

Filtering inside the handler rather than afterwards does change what is checked. Reports with other messages are no longer examined at all. That is fine because each test cares about one message. In the assign test I'll point the recorder at `&copy`. I'll install the source's handlers after `copy` is declared and after the sub-image data is modified, so the data setup cannot emit reports into the log. The warning handler becomes a no-op, since nothing reads the warnings.

For pixel checks, the repeated `std::vector<uint8_t>(sub->Data(), sub->Data() + N)` constructions give way to a `Pixels(*sub)` helper. That helper probably comes from the shared test header alongside `OracleDecode`. It also checks that the frame holds exactly the expected number of pixels, not just that a prefix matches. The transparent test can then hold one `expected` vector for the encoder output and the oracle frame. The local `LoadGif`, which loaded into a caller-owned image through a `QBuffer`, goes away in favour of the shared loader. That loader returns a holder with an `Image` pointer. With it gone, the `<QBuffer>` include is no longer needed, and neither is `<set>`. I should confirm that the shared loader really exposes `Image` in that form.

The clipboard test currently only bounds the pasted frame's active colour map at 256, which any valid GIF satisfies. Tightening it to 216 makes the test actually constrain the colour reduction that pasting applies. I need to check that the default reduction used on paste really stays within that.

The tests should pin down the following. The exact Converting sequence for a 70-row bitmap is Starting 0, Running 0, 46 and 91, then Ending 100, all sent by the image. The refused true-colour import ends with Ending 0 and leaves the image empty. The Copying sequence during Assign is Starting 0, Running 50 and 100, Ending 100, sent by the copy. The other expectations stay as they are: the failed-assign reporting and the transparent round trip, where load-save-load is stable.